When the label-format window checks whether a name is already taken, the stores now report their errors as part of what the call returns. The window still reads error details off a store object it keeps around. The check should show the standard error box from the returned result, as the other windows do, and still treat a failed check as "not taken".

Right now frmEtiketFormaat::nameTaken builds a LabelFormatStore, calls nameTaken, and when the optional is empty it shows ShowErrorBox with the store's errorNumber and error. It returns value_or(false). The other windows, frmEtiketindeling, frmAdres, frmImportXLS and AddressDetails, are moving to a CoreOutcome returned by the store call, which they pass to ShowFailure. So this call site should do the same and stop depending on a named store that outlives the call. A temporary LabelFormatStore is enough. I include framework/ShowOutcome.h.

The result becomes CoreOutcome<std::optional<bool>>. I call ShowFailure(taken, objectName(), "cmdSave_Click") without branching on its result, because the function returns taken.value.value_or(false) either way. The old code keyed the box on an empty optional. Now ShowFailure decides, probably from the outcome's error. A test should pin down that a failed lookup shows one error box and returns false, and that a successful lookup returns the stored answer with no box.